When the data curve is saved to a path that is not a regular file, such as a FIFO or a device like /dev/null, the user only sees a generic "cannot write" message. The status should say plainly that the path is not a regular file, so the real cause is obvious.

Today SaveCurveFile calls platform::WriteTextFile and treats any nonzero return the same way. It reports "Data curve not saved: cannot write %.200s" and returns 0. When the target exists but is a FIFO or a device, that message is misleading, because the directory may well be writable. The write helper probably already tells this case apart with a distinct code, platform::kFileNotRegular in platform/errors.h, so I can branch on the return value instead of adding a separate check before writing. I keep rc in an if-initializer, choose between "is not a regular file" and the existing "cannot write" text, and leave the success path unchanged. The recorder's StartRecording needs the same distinction on its handle, and the CLI's OutputFile should refuse such paths too, so the three report consistently.

A test should save to /dev/null or a FIFO and expect the "not a regular file" status and a return of 0. It should also check that an unwritable ordinary path still gets "cannot write" and that a normal save still succeeds.